Two things go wrong when editing catalog pages. First, each product added to a page searches backwards through the whole text for the last product block. On a page with a long tail of lines, adding products one after another does that search every time. Second, a page can hold a damaged byte, for example half of a character cut off by another program. If the user types after such a byte, or joins a line that ends in one to the next line, the typed text can come back as a different character after saving and reopening. New products must still land exactly where they do today, and damaged bytes that nothing touches must still be saved unchanged.

Today `BlockAppendPoint` scans from the last line down to the line after `{detail}`, or to line 0 when there is no detail line. It looks for the last line whose `BlockNumberOfLine` is positive. It then steps over up to eight following `{$` lines that are not block lines. On a long page that backward scan runs on every new product. The document already keeps an index, `IndexBlocks`, with `FBlockLines`, `FIndexedDetail` and `FIndexedLast`, and `InsertLines` and `RemoveLines` keep it up to date. So I plan to cache one more value, `FLastBlock`: the last line in the product area with any positive block number, stray ones like `{$07}` included. `BlockAppendPoint` then calls `IndexBlocks` and reads the detail index and the last block line from the cache. I am not reusing `FIndexedLast`, because it only names lines whose block number is exact and seen for the first time. A stray `{$07}` or a second copy of `{$3}` never sets it, yet the append point must follow such lines.

Keeping `FLastBlock` right is the risky part. An insert at or before it shifts it by the number of lines inserted. Any inserted line with a positive block number can raise it. A removal that covers `FLastBlock` must throw the index away, because the line before it is unknown without a walk. A removal strictly before it shifts it down by the count removed. Everything else falls back to `ForgetBlocks`, as now.

The test must compare against the old answer rather than fixed numbers. I will write a small helper that repeats the backward walk on `Doc.Lines()`, and check that each new block lands there and that its `{$PID}` line holds the new value. The page needs a stray `{$07}`, keys before and after it, and a 200-line tail. Between new blocks the test changes the text in each way the cache must survive: a key removed between blocks, a header key added and then removed, the trailing key removed, the stray line removed, and the last real block line removed. It also covers a key removed between two copies of `{$3}` appended at the end, and a stray `{$007}` at the end removed. Before several of those edits I store a value in place and look up a block number that is absent. That builds the index first, so the edit goes through the incremental path instead of a fresh index.

The second problem is in `Cp936::Encode`. A byte that forms no character decodes to U+F780 plus the byte and is written back as the raw byte. That is fine while nothing follows it. But if the next written byte is a valid trail byte, or makes a valid four-byte sequence, the reader joins the two into one character and the user's text changes. I will record where each such byte was written. After encoding, wherever the byte would now join what follows, I replace it with `?`. I considered dropping the byte, but that would silently lose the damage. I considered keeping it, but that is the bug. The pass runs from the end, so each byte is judged by the bytes finally written after it; a later replacement can change whether an earlier byte joins.

The test writes a page whose product name ends in a lone lead byte after a full character, plus a line ending in a lone byte before a final line `A`. Loading and saving unchanged must give identical bytes. Then it appends `改A` to the name and joins the last two lines. After reloading, the lines must read `灸?改A` and `{key}=?A`. The test file needs the codec header for `Cp936::Encode`. The codec header comment should also mention the `?` case.

Separately, `SearchFile` now reads pages through `TPageDocument::LoadPageLines`, so search decodes a file the same way the editor shows it.